In the echo patterns, each echo is a fixed fraction of the one before it. So the more echoes a call has, the smaller its tail becomes, and in the longer calls the last echoes are too small to see on a fixture. I want every echo pattern to fade to the same final size relative to its first gesture, however many echoes it has. That way the last echo stays visible and calls of different lengths read alike.

Right now emit_echo starts `level` at 1.0 and multiplies it by the constant kDecay of 0.7 after each gesture. The i-th echo is therefore 0.7^i of the first, on the call's strike and lift and on the answer's push, dip and cross. The fade is fixed per step, so the last echo's size depends on n, and it keeps shrinking as n grows. That is the whole problem. Clamping a minimum level would flatten the tail instead of fading it. A different constant per n would be arbitrary. What I actually want to fix is the endpoint, so I name that as kLastEcho = 0.3 and work out the per-echo factor from it: decay = pow(kLastEcho, 1/(n-1)). After n-1 multiplications the last gesture is exactly 0.3 of the first. A short call now decays harder per step and a long one more gently. This needs <cmath>, and the header comment should state the 0.3 rule.

Edge case: n = 1 would make the exponent 1/0. In IEEE doubles that is infinity rather than a crash, and `level` is only read for i = 0 before the multiplication, so a single gesture would still come out right. Still, I should check that no kind asks for one echo, because the formula is meaningless there. The spacing from echo_gaps stays as it is. A test should pin that the first gesture keeps its full amplitudes and that the last equals 0.3 of them for every n in use. It should also check that the new, larger late echoes stay within the step-size limit the generator checks.